The run-time globals that describe how work is divided between the host and the devices (deviceDivision and the per-slot device statistics file handles) sit in the global namespace. Nothing at a point of use shows which part of the program owns them. Other run state is already being grouped so readers can tell setup, input, core and run-time state apart. These two should join the run-time group, with every user, including the unit tests, referring to them by their qualified name. Behaviour, messages and file output must not change.

This file defines deviceDivision and the deviceStatsFile array, sized kMaxDeviceSlots, at global scope. The functions here read or write them directly: SplitHistories fills the per-slot shares, CheckStreamShares compares nStreamsCpu against cpuParticleShare, HostStreams appends the streams of emulated slots after the host's own, and OpenDeviceStatsFile stores the opened handle into deviceStatsFile[slot]. Nearby code in other files is being changed to spell run-time counters as run::nStreamsHost, run::nCpuTasks and run::nTasksTotal, and to qualify other state as core::, input:: or setup::. These two globals are the ones still left bare, so a reader can't tell they belong to the run group.

I'll wrap both definitions in namespace run and qualify every use in this file. I'm deliberately not adding a using-declaration or a local alias to keep the old short name. The whole point is that each access says where the state lives, and an alias would hide that again. The functions stay outside namespace run. SplitHistories, CheckStreamShares, HostStreams and OpenDeviceStatsFile are called unqualified by the tests and by the device slot setup code, so moving them would ripple further than this rename needs.

The matching declarations, probably extern ones in a header, also have to move into namespace run, or the definitions and declarations will name different objects and the link will fail. Every other user has to be updated as well. The tests' Slots helper and their assertions on share, historyLimit and cpuParticleShare are among them, and so is SetUpDeviceSlots. Any code that writes to or closes deviceStatsFile still needs a look, since a missed unqualified use would stop the build rather than misbehave quietly.

No logic changes, so the existing tests are enough as long as they compile against the qualified names and still pass. Those checks cover the running-sum history split, an emulated share staying with the host, stream counts checked against the shares, and the host stream order. A clean build with no leftover unqualified references is the main thing to confirm.